The addresses of the engine's single nodes (the sequencer clock, the metronome, play control and the record node) are declared again in each file that needs them: the transport window, the metronome and sync dialogs, the engine proxy, profile loading and saving, and the command-line metronome. Some spell them through ENodeKind, others with bare numbers such as 9, 8 and 5. If a node kind is ever renumbered, these copies can silently disagree and point at the wrong node. The wish is for each single node's address to be defined once, next to the node kinds, and for every caller to use that one definition.

Right now the transport window keeps three private constants in its anonymous namespace: kClock, kPlayControl and kMetronome. Each is a CNodeAddress made by casting an ENodeKind to uint16_t with index 0. They feed GetNodeParameter and SetNodeParameter in RefreshEngineToggles, IsRecordingSwitchOn, the Solo, Mute, Sync, Click and Step cases of OnPressed, PlayOrStop and ToggleRecording. The metronome dialog, the sync dialog and the engine proxy each build the same kind of constant under their own names, such as kClockAddress and kPlayControlAddress. The profile code and the command-line metronome go further and write kClock{9, 0}, kMetronome{8, 0} and kRecordNode{5, 0} as raw numbers.

The problem isn't a visible bug today. It is that the same fact lives in many places, in two different spellings. The raw-number copies are the most fragile: nothing ties 9 to SequencerClock, so a change to the enum would leave them addressing a different node without any compile error. The fix is to put the single-node addresses beside ENodeKind in the node header. I'll add a small constexpr helper, NodeAddressOf(kind, index = 0), and inline constexpr kClockNode, kMetronomeNode, kPlayControlNode and kRecordNodeAddress. That header then needs model/NodeAddress.h so CNodeAddress is complete there. The record node's name differs from the others, probably because the profile code already uses kRecordNode or something close. That is worth a look before I settle the name.

I considered other routes. One was accessor methods on the engine proxy, such as a ClockAddress(). But the proxy already has Clock() and PlayControl() wrappers, and the dialogs read parameters through the generic GetNodeParameter, so a constant fits better than yet another method. Another was to keep the per-file constants and only change the raw numbers to ENodeKind casts. That would remove the fragile numbers but keep the duplication. Because the header constants are inline constexpr, there is one definition even though every translation unit includes them, with no ODR trouble and no static-initialisation order to worry about.

In this file the work is mechanical. I remove the three constants and rename every use. kMetronomeActive stays local, since it is the metronome's "active" parameter code, not an address. kSection stays too. One line in RefreshEngineToggles becomes too long with the longer name, so I wrap the assignment to target. I also need to check name clashes. Files like the profile code have a kMetronome string section constant ("Metronome" profile section). Before, they avoided the clash by naming the address kMetronomeAddress. The new names contain "Node", so the section constant can keep its name. Any leftover local kClock must go, or it would shadow nothing useful and just confuse.

The other callers change the same way: the metronome dialog, the sync dialog, the proxy's Clock, PlayControl and SetRecordSettings, the profile load and save paths, and the command-line StartMetronome. Each loses its local definitions and uses the shared ones. The sync dialog is being touched in the same pass for unrelated text conversion work, which I leave separate in my head. Every file that uses the new constants must reach the node header, directly or through something it already includes. A build will show any that don't.

For tests, behaviour should not change at all. A static_assert, or a small unit test, should pin kClockNode, kMetronomeNode, kPlayControlNode and kRecordNodeAddress to their ENodeKind value with index 0. Because the old raw numbers were 9, 8 and 5, the test should check that the enum values match what the profile code expected before: SequencerClock 9, Metronome 8, RecordNode 5. Then a renumbering becomes a deliberate, visible break instead of a silent one. Existing tests that load and save profiles, and that toggle Sync, Click, Step, Solo and Mute, should pass unchanged.